Writing records as JSON is slower than it should be. Each record turns into many small appends to the output byte array, one per string, quote, comma and colon, and the cost of those calls outweighs the text itself when exporting many records. I want JSON output to be noticeably cheaper per record while producing exactly the same bytes as today. That means the same escaping, the same handling of non-ASCII text, lists, nulls and numbers, and the properties object still left out for failed records. Large exports should stop being dominated by this overhead.

Today appendJsonObject writes '{', calls appendJsonMembers for record.fields, and, unless record.failed, appends the ",\"properties\":{" prefix, the property members and a closing brace, then the final '}'. appendJsonMembers goes through each Field and calls appendJsonString for the name, appends ':' and calls appendJsonValue. That function dispatches on Cell::Kind and writes "null", a quoted string through appendUtf8<JsonEscape>, a number through appendNumber, or a bracketed list of quoted strings. Every piece goes through QByteArray::append, which checks capacity and may reallocate each time. With records made of short strings, that per-call work is most of the cost.

My plan is to work out a safe upper bound for the whole record, grow the array once with resize, write through a raw char pointer, and then shrink to the real end. I prefer this to calling reserve before the existing appends, because reserve removes reallocations but still leaves the per-call bookkeeping. A string's bound is 2 quotes plus its length times JsonEscape::kWidest. Null takes 4, a number 20, a list 2 plus each item's bound plus 1 for a separator, and each field takes name bound, value bound and 2 for the colon and comma. The object adds 2 for its braces and, when not failed, the properties prefix length plus 1 for its closing brace.

The writing functions follow the old ones but return the advanced pointer. For strings I run a fast loop over the leading ASCII units, passing each through JsonEscape::put. At the first non-ASCII unit I convert the rest to UTF-8 with toUtf8 and pass each byte through put. UTF-8 needs at most three bytes per UTF-16 unit, and a surrogate pair needs four bytes for two units. So this stays within the bound, provided kWidest is at least 3 and put writes bytes of 0x80 and above as single bytes. I need to confirm both facts, and that JsonEscape offers put and kWidest at all.

Numbers now go through std::to_chars into a 20-byte window instead of appendNumber. Twenty characters covers the longest 64-bit signed integer, but I need to check the type of Cell::number and that appendNumber printed the same text. If to_chars ever failed, its returned pointer would sit at the end of the window and leave junk bytes in the output. I also need includes for charconv, cstring and string_view. Because out.resize is taken relative to out.size(), text already in the buffer is kept. The final resize uses the pointer minus constData, which is correct since no reallocation happens between the two resizes.

Beyond this function, I need to check whether JsonLines or other code still calls appendJsonString, appendJsonValue or appendJsonMembers, since those names go away. appendUtf8 and appendNumber probably stay in use for CSV output. Empty field lists, empty lists and empty strings all work naturally: the first flag and index checks emit no stray commas, and the bound still covers the braces.

A test should check byte-for-byte output against the expected JSON for: plain ASCII; every escaped control character and quote; strings that turn non-ASCII partway through; surrogate pairs; lists with zero, one and several items; null; the most negative and largest numbers; and failed and non-failed records. It should also check that the buffer ends exactly at the written length, with no padding, and that earlier contents of the buffer are preserved.